The hydrological-year start month comes from each user's own run option, but the PERIODES calendar is shared by every user. Two users with different options can therefore see a month that disagrees with the shared calendar. At login, the month should follow the shared database value. A database that has no shared month yet should adopt the user's option, so the calendar and the option agree.

Today loadRunOptions sets moisDebutAnneeHydro to normaliseHydroMonth applied to the user's "MoisDebutAnneeHydro" option and never looks at the database. The administration screen's save() writes the shared month, then also writes the option through EcrireParametre to keep login in step. That only keeps the user who saved in step. Everyone else keeps a stale option. The cause is that login trusts a per-user setting for something that is shared. I will make login read the shared value instead. I count rows in PARAMETRES for module PLX and identifiant MOISDEBUTANNEEHYDRO. If the count is above zero, I return readHydroStartMonth(db).

If no row exists, I normalise the option and write it as the shared month with writeHydroStartMonth and currentLogin(). That seeds an empty database from the first user's preference instead of leaving it with no shared month. If the query itself fails (not ok()), I fall back to the normalised option and write nothing, so a broken connection does not create data. Once login reads the shared value, the EcrireParametre call in save() no longer does anything useful and comes out. save() still updates runOptions() and m_loadedMonth. Separately, PgEngine silences server notices so they stop landing on stderr.

Tests should cover three cases. An existing shared row wins over a different option. An empty table gets seeded with the normalised option. A failed query returns the option and writes nothing.